Name lookups for modules, ports, stages, states and tasks repeat the same find-then-compare-to-end pattern at every call site, and each index probably holds its own copy of every name as a key. I want a leaner lookup where a missing name simply yields null.

Today declare_index, port_index, stage_index, state_index and task_index are map-like containers keyed by string. Every caller does a find, checks it against end() and calls syntax_error(), then reads it->second. In insert_list, a declared port is added with emplace(cur->name, cur), so the key duplicates a name the list record already owns. I plan to give these indexes a get(name) that returns the pointer or null, and an insert(record) that keys on the record's own name field. Call sites then become a get followed by a null check, with syntax_error() still raised on a miss.

The record's name now takes an extra argument in insert_list, assign(name, g.declare_flag != 0). Its meaning is not clear from the name, but it is probably needed only for names that go into a port index, since wires go through index_wire instead. I still need to check the name type and index_wire. Duplicate detection also needs care: insert must not silently replace an existing entry. Tests should confirm that an unknown module, port, stage, state or task still reaches syntax_error(), and that lookups of known names return the same records as before.